The review page's valve list and other grids are slow when they hold many rows. Today every cell is a separate item in the table widget, and filling the valve list writes each cell one at a time. A long list therefore takes noticeable time to appear. The page should show the same texts, header rows, clicks and column widths as it does now, but build and redraw large lists quickly. A cell's text should only become a display string when it is actually painted.

Right now GranskaPage's StringGrid1 is a QTableWidget. VisaVentilFortGrid sets the column count, resizes to fixedRows_ + 1 and clears the one data row cell by cell through setCell. showValveRows turns off updates, sets the row count to fixedRows_ plus the number of valve rows, and then calls setCell for every column of every row, converting each std::string with toQt. That gives one QTableWidgetItem per cell. Creating and managing those items is where the cost goes for long lists.

I am moving the page to a QTableView backed by a TextGridModel held in list_. The model keeps std::string cells and converts them only when painted. In the valve code I build a vector of TextGridModel::Row, copy each valveRows_ entry into it, and hand it to replaceRowsFrom(fixedRows_, ...) in one call. The hidden header rows below fixedRows_ stay where they are. Pushing rows one by one through setCell would still cost one model change per cell, so that is the wrong approach. VisaVentilFortGrid uses the same call with a single empty row, which replaces the old clearing loop. Because no valve cell goes through setCell any more, nothing tracks changed widths, so I set cellWidthsDirty_ after each replacement and let KolumnBredd measure again.

Other parts need to change with it. The header has to forward-declare QTableView and TextGridModel. The constructor has to create the model, and setFixedRows has to pass the header row count to the model. Clicks have to come from QTableView::clicked and doubleClicked, which give a QModelIndex row. TForm2 moves to a model the same way. A test should check that the valve list shows the right rows after the header rows and that an empty list shows one blank data row. It should also check that a click on a row still reports the same row number, and that the column widths match the texts.